The SMART page of the main form reads the drive's SMART data and thresholds, decodes them, fills the grid and summary, and then throws the decoded result away. Other pages now keep what they read (identity, SSD info, bad blocks, erase counts, config dump) so it can be used elsewhere, for example in a JSON report or a headless view. SMART does not, so its data is only available as text in the form. The SMART read and decode should be kept alongside the other page data, with the attribute variant that was used. The display should stay exactly as it is.

Right now GetSMARTInfo calls a local helper, ReadSmartSectors, in this file. The helper clears the thresholds. For a device whose entry has DirectVendorCdb set, it reads the data through VC_ReadSmartUsb and gets no thresholds. Otherwise it runs VC_SmartEnable, VC_SmartReadData and VC_SmartReadThresholds. GetSMARTInfo checks that the buffer holds at least kSmartSectorSize, decodes with DecodeSmartData, and works out the variant on the spot with SmartVariantOfFwInfo(SystemInfo.FwInfo). The decoded data is a local that goes out of scope once the grid and memo are filled. Nothing but the widgets ever sees it.

I want the read, decode and variant choice to come out of one call, ReadSmartReport(device, buffer, SystemInfo.FwInfo). It returns an optional report holding the data and the variant. I will drop the local helper and reuse the same call from the CLI side rather than copy the bridge/ATA branching there. The form renders from report->data and report->variant. Only after every widget is filled does it move the report into models_.smart, the same pattern the other pages use with their models_ fields.

The early return on failure has to stay, and in that case models_.smart must not change. The buffer-size check and the DirectVendorCdb branch move into the new reader, so I need to confirm they are carried over exactly, including the zeroed thresholds on the vendor path. Since data is now a reference into the report, the move into models_ has to come last, after SmartGroupCaption and SmartSummaryLines have used it. Tests should check that a failed read returns false and leaves the model alone. They should also check that a bridge device gives zero thresholds, and that the stored variant matches what SmartVariantOfFwInfo gives for the same FwInfo.